Message styles are handled as bare integers, so any int can slip in where a style is expected and nothing checks it. The styles should be their own type, and the terminal UI tests must keep proving that a failure prints as an error whatever its style.

Today FailuresAreErrorsWhateverTheirStyle loops with a plain `int` over kStyleInformation, kStyleExclamation and kStyleCritical. It passes each one to ReportFailure and streams the int into the EXPECT_EQ message, so a failing case names its style. Once the style constants become a distinct type with no implicit conversion to int, that loop will probably stop compiling. Streaming the value into gtest also needs either an output operator or a number to print.

I'll type the loop variable as MessageStyle and stream style.WindowsValue(), which gives the same numeric identifier the int did. I could add an operator<< for the style type just for the test, but that adds public surface for one diagnostic, and the Windows value already names the style without ambiguity. The expectation itself does not change. For every style, err must hold exactly "error: ImportFromPowerPoint error: File not found: a.ppt\n". A fresh Terminal is built each time, so no output carries over between styles. Other tests that use the UI test double may need matching updates, and I'll check them.